The payee index test fixture builds its expected order by upper-casing payee names and For texts with kv::UCase. The ledgers keep the payee index in Latin-1 upper case. So for names with letters beyond Latin-1, the expected order can differ from what the index really holds. The fixture should upper-case the way the index does, so that the tests check the real order.

The fixture's seed() adds the payees and stable-sorts a copy by the pair of upper-cased name and For text. It then returns the payee numbers in that order as the expected index order. Today it folds with kv::UCase. The code around it now treats kv::UCaseLatin1 as the upper case the ledgers' indexes are kept in. The payee search steps in that order, and the account and payee index test helper sorts "as searched" with UCaseLatin1. A payee whose name holds a letter beyond Latin-1 would fold one way in the fixture and another way in the index. The expected order would then disagree with real data.

I only switch the comparator in seed() to UCaseLatin1 and note in its comment that this is the case the ledgers keep. I keep the stable sort, so ties still keep insertion order. For pure ASCII names nothing changes. Tests that seed payees with non-Latin-1 letters would probably show the difference, and the expected order is probably worth checking in such a test.